A node list with more than a few dozen rows builds its whole key hash the first time any key is looked up. A dataset that is asked for a key once or twice pays a full build it never earns back. Lists that are searched only rarely should stay cheap, while lists that are searched often should still get fast key look-ups.

Today LookupNode builds the key hash as soon as L > 0 and GetItemCount() exceeds KeyHashMinRows, so the first look-up on such a list pays for the whole build. Building costs roughly a cache miss per row, while a linear walk costs only a few nanoseconds a row. For one-off look-ups the hash is a loss. I want a ski-rental rule: keep walking linearly, count the rows those walks pass, and build the hash once that total reaches a fixed multiple of the row count. The multiple is about the cost ratio, 32. Then a rarely searched list never pays for the hash, and a often searched one spends at most about twice the best choice.

The counter is a new member, FKeyScanRows. It is a long long so it cannot overflow. It has to be reset in Initialize next to FKeyHash.Clear(), because the hash is also dropped there. The walk branch adds Count before it scans. The lookup then uses the hash only if it has already been built. I am also updating the header comment to say that the hash comes after some linear look-ups. The early return on a FCurRef match is unchanged, so it does not count toward the total. Tests should pin down three things. The hash stays unbuilt after a few look-ups. It is built once the threshold is crossed. Results are the same either way, still the first equal key in list order.